From the main menu, a player cannot make a new officer, pick one, or look at an officer's details. None of the character screens can be opened because the front end never registers them with the screen manager. Officers made for a player who joins also skip the inventory page's kit and model setup. The player should be able to go from the main menu to creating an officer, choosing it, and viewing its page, and then get back again. The new officer should be saved to the player file and remembered as the last player used.

Right now the front-end setup installs the officer records and the patch downloader. It registers factories for the credits, help, history, gun calibration and option screens, but none for the character creation, character choice, character info or inventory screens. When the menu asks the screen manager for one of those ids, nothing can build it. So the main menu's path into officer handling goes nowhere. SOfficerRecords already has an officer-maker hook, but nothing here sets it, so every officer comes from the generic player-list path.

My fix is to register the four screens the same way as the existing ones, with one factory lambda per kScreenId. I also set the officer maker from the constructor. The maker finds the screen manager through the hub, fetches the inventory screen by its id, and asks it to CreateOfficer with the name, kit and item list. The inventory page is the one that knows the starting kit and model. A hook keeps SOfficerRecords free of any dependency on frontend screens, which is probably why the hook exists.

The hook has to be defensive. The hub may have no screen manager, for example on a dedicated or headless path. The inventory screen may not be built yet, or the dynamic_cast may fail. In every one of those cases the hook returns nullptr. For that to be safe, SOfficerRecords::CreateOfficer has to change: today it returns the hook's result directly, so a nullptr would mean no officer at all. It should fall through to the player-list path when the hook produces nothing. I'm adding a comment that the 3D view page is the base of the inventory page, because only the inventory variant gets a factory by id.

The test should walk the menus scripted. Start at the main menu, click into creation, type a name into the edit box, confirm, land on the info page, back out to the choose page, re-enter info, and return to the main menu before quitting. At each officer page it should check that the name text shows the typed name. After the run it should check that player.cfg contains the name and that the LastPlayer application setting holds it. That pins down both the save on creation and the remembered choice.